The settings document no longer keeps a table of every line, section and key slot. A large or hostile settings file should not cost memory beyond its own bytes, and UTF-16 files in either byte order are now told apart. The write fuzzer still reaches into the old line and slot tables and assumes little-endian UTF-16, so it no longer fits the document. It should keep checking the same promises against the document's public lookups, and also cover big-endian UTF-16: only written lines change, and the untouched bytes come back exactly after undoing the writes.

Today the fuzzer reads the document's internals directly. It walks `before.sections`, `keySlots` and `sectionByName` to collect existing keys, and goes through `doc.lines` to find the line end for added lines and to see whether the last line lacks one. It uses `oddLastByte` to place that inserted line end and `IniLineBytes` to get a line's bytes. `KeyLine` wraps `FindIniKey`'s -1 result in an optional. None of these survive once the document stops indexing lines. The document now offers lookups that return a key's or a section's line as a begin and size in the source, plus a way to list keys. The fuzzer has to be rebuilt on those.

Encoding is the second gap. `Width` only knows `Utf16Le`, `UnitAt` assembles units low byte first, and `Encoded` copies `QString::utf16()` bytes straight out. For big-endian files each of these is wrong. I'll ask `IsUtf16` for the width, give `UnitAt` a `big` flag that swaps the two bytes, and have `Encoded` swap each byte pair when `IsBigEndian` says so. `WithValue` passes the flag through to its blank and "=" scans, so revaluing a line works in either order. `Encoded` still takes native `utf16()` bytes as little-endian, the same as before.

Without a line table, facts about lines have to come from the bytes themselves. I'll define the file's text as the source after `IniByteOrderMark`, cut to a whole number of units. That drops an odd trailing byte in UTF-16. The line end for added lines then comes from scanning units up to the first CR or LF. CR followed by LF means CRLF, a lone CR means CR, and no line end at all means LF. That keeps the old rule of using the first line's end. Whether the last line lacks an end is simply whether the last unit is neither CR nor LF. The odd last byte is whatever remains after the mark and the text, and the inserted line end goes just before it, as before. Empty text needs care. The last-line check must guard `isEmpty` first so it never indexes unit -1.

For existing keys I'll use `ListIniKeys` with the same cap of 64. I'll fold each section name with `FoldIniName` so later lookups and the sort match how written sections are named. Then I'll check that each key reads back no longer than `IniValueMaxLength`. I keep the sort so the chosen names do not depend on listing order. The comment about hash order no longer applies, since the order now comes from the listing.

In the undo map, the old `KeyLine` and `after.lines[...]` lookups become `FindIniKeyLine` on both documents. Line bytes come from slicing `source` by the returned begin and size. A section missing before is now detected with `FindIniSectionLine` on `before`. Its header in `after` is found the same way. I'll make a failed lookup an explicit Check rather than an unchecked index, because a missing header is exactly the failure worth reporting.

What the fuzzer must keep pinning down is unchanged. A parsed, unwritten document serializes to the input. Every written key is found again, and its line is the old one revalued, or a fresh "key=value" line. Undoing the writes restores the input, except for the one line end added after a last line that lacked it. That line end sits ahead of any odd byte. Big-endian inputs, CR-only files, files with no line end and odd-length UTF-16 files all go through these same checks. The companion reliability test for UTF-16 files without a byte order mark now expects the schedule to load. Its line comparison probably needs the same per-encoding handling, which still needs a look.